Reports switch among a few fonts constantly. Every time the PDF device's SetFont gets a different face, style or character set from the current one, it works out the PDF font choice again and looks up its metrics again, even for a face it has already handled. That repeated work happens on every switch. The device should remember faces it has already resolved and reuse them, while still giving each font record exactly the choice and text widths it gets today.

Right now TPdfDeviceBase::SetFont checks whether the new spec has the same name, style and charset as currentFont_. If any of those differ, it calls ChoosePdfFont and then MetricsOf, so switching back and forth between two faces repeats that lookup every time. The metrics live for the whole process, so I can keep the pointer. I'll keep a small vector of known faces, matched on name, style and charset, each holding the TPdfFontChoice and the metrics pointer. A lookup scans the vector. On a miss it resolves the face and appends it, and once the vector holds kKnownFaceLimit (16) entries it drops the oldest first. A linear scan over a handful of entries is cheap and keeps the order needed to evict the oldest. A map would add nothing at this size. Size is left out of the key because it doesn't change the choice here, and sameFace doesn't compare it either. If MetricsOf throws, nothing is appended, so no broken entry is cached.

The risk is a stale or mixed-up entry after eviction, or a reference to a vector element that a later push_back invalidates. SetFont copies out of the entry right away, so that should hold, but it needs checking. The test should go past the limit: five names times five styles, plus an Arial charset 238 variant, for 26 records. It should switch among them at random with random sizes. After each switch it should assert that FontChoice equals a fresh ChoosePdfFont result and that TextWidth of a sample with accented characters matches what TPdfWriter measures.